On Linux, the updater only installs native executables. A copy of the app that was installed from a Debian package has no way to update from a .deb: the package is not recognised and is refused. That copy should recognise a Debian package and accept it as installable, so the update replaces the installed package. Other copies should keep refusing .deb files.

Today detect_package_form tells ZIP, Windows executable, Windows Installer, native executable or Unknown from the first bytes. installable_here takes only the form and is true just for NativeExecutable. A .deb is an "ar" archive, so it falls through to Unknown. I am adding a DebianPackage form. It matches the "!<arch>\n" magic followed by a first member header whose 16-byte name field is "debian-binary" padded with blanks, or "debian-binary/" because GNU ar may end the name with a slash. The check only runs when at least 8 + 60 bytes are present. I expose that count as a constant so callers know how much of the file to read. A truncated header is Unknown, and so is an ar archive whose first member is something else. installer_extension for the new form gives ".deb".

Whether a .deb is installable cannot be decided from the form alone. Installing it over a copy that did not come from a package would be wrong. So installable_here also takes the bundle type and allows DebianPackage only when it is "deb". Native executables stay installable for every bundle type. Tests should pin down both name spellings, the other-member and truncated cases, and the installable matrix across bundle types such as "unknown", "rpm", "appimage" and "nsis". The install request probably needs to carry the bundle type, and its callers need a look.